The friends screens do not follow the widget kit. Text sizes are nudged by hand in point steps, the empty state and other symbols are drawn by code private to the friends pages, paddings are loose numbers, and the connection block is tinted through a style sheet. These screens should use the kit's type scale, its symbols and tints, its button styles and one standard padding, so they match the rest of the app at any font size and in light and dark palettes. The existing friends page tests still check the old drawing and need to check the new look.

The friends page tests still assume the old hand-drawn pieces. The refresh test grabs the refresh button on its own with drawnImage(refresh) and compares the result at rest, upright and at a quarter turn. The empty-state test finds a NoFriendsSymbol and expects its ink to be exactly 60 px tall. The trash-can check expects its coloured box to be the list font's pixel size, within one pixel. All three describe drawing that is going away as the pages move onto the kit's Symbols, TextStyle and ButtonStyle. So the includes change too: the friends-private symbols header goes, and RefreshButton.h, widgets/Symbols.h and widgets/TextStyle.h come in.

The refresh button now uses the kit's plain style, which draws no face of its own. A grab of the button alone no longer shows what the user sees, because the arrow sits on the page's background. I will render the whole page and crop it to the button's area with areaIn. A small helper lambda keeps the three captures identical, so any difference between them comes from the arrow's angle and nothing else.

Focus is a trap here. Clicking the button disables it, and a disabled widget gives its focus away, taking the focus ring with it. If the at-rest image is taken while the button holds focus, it shows a ring that the final image after the spin will not show. The "comes to rest exactly as before" check would then fail for a reason unrelated to rotation. Clearing focus before the first capture makes all the images comparable. The checks stay the same: a linear easing curve, 90 degrees at 250 ms, a clockwise turn told by the head and the gap, and zero differing pixels once the spin has stopped.

The empty-state symbol becomes the kit's glyph, found under the same object name "emptySymbol". A font-like glyph does not fill its box the way the hand-drawn figure did, so an exact 60 px ink height is the wrong thing to test. What the layout controls is the widget's size, so I will pin that to 60 by 60. To show that the symbol still reads at that scale, I will require its ink to be at least 40 px tall. The contrast checks stay as they are: grey ink only, a single ink colour, and at least 3:1.

The trash can likewise becomes a kit symbol sized to body text rather than to whatever font the list has. I will bound its height from above by the pixel size of TextStyle's body font. A glyph should not overflow the text it sits beside, but it may sit inside the em box. An exact match would break on fonts whose glyph ink falls a pixel or two short. The checks for red ink at 3:1 or better and no blue ink stay.

The page itself also has to change. Its header and block need the standard padding, its labels need TextStyle fonts, and the connection block needs a background that the block fills itself, so that the reconnect button takes its colours from the grey it really stands on. A separate looks test, at the default font and a larger one in both palettes, can then pin down the type scale, tints and paddings more fully than these functional tests should.